The stored screen template header and the numeric conversion header are moving into subfolders, screen under the document frame and decimals under core values. This source file still includes them from their old paths, so it no longer builds. It needs to compile against the new layout.

This file starts with the screen template, the grid's columns and the kind's settings section for the document editor. It includes storedscreentemplate.h straight from documents/frame and numericconversion.h straight from core/values. After the reorganisation those headers probably live under a screen subfolder and a decimals subfolder, so the old include paths fail. The fix is to point both includes at the new locations. Adding forwarding headers at the old paths or extra include directories would hide the new structure and let stale paths keep piling up, so I'd rather not.

The other includes, such as usercaptions.h and fieldvalues.h, stay where they are. Other source files that include either header, and the build lists naming them, still need a look, because they probably need the same path update. No behaviour changes, so there is nothing new for a test to pin down. A clean build of the project is the real check.